The bad-line download/save test drives the reply timer by hand. It skips the rest of the timer's wait whenever the module's request count has not moved for about 100 ms. That guess is timing-dependent. A reply that is only slow, still being written or still in the port, can be taken for a lost one. The timer should fast-forward only when a reply is truly lost, so the test stays deterministic on loaded machines.

Today runToEnd waits up to 100 ms for either the session to go idle or module->Requests() to change. If the count is unchanged and a request is still outstanding, it advances tmr1 by the rest of its interval. Requests() counts requests received, not requests finished. A reply delayed by ReplyDelayMs, paced out by SendPaced, or sitting unread in the pipe looks exactly like silence. On a slow run the timer then fires on a reply that was about to arrive.

I want a positive signal instead. The simulator can publish how many requests it is done with, whether answered whole or left unanswered on purpose, and how many reply bytes it has written. The fixture counts frames the sequencer sends through seq.OnFrameSent and bytes OnReceiveData delivers. A reply is lost when the finished requests equal the frames sent, the bytes replied equal the bytes taken, and a request is still outstanding.

Ordering matters. The simulator adds the bytes before it releases the done count. Quiet therefore reads done first with acquire, and the byte total it sees after that includes that reply. Otherwise a just-finished reply could appear finished but not yet counted.

Both the poll and Windows serve loops need the same restructuring: no early continue on empty replies, because silent requests must also bump done. ReplyLost stays bounded and returns false if the session goes idle, and runToEnd keeps its guard.

The test should still pass with lost replies, and it should not advance the timer while a delayed reply is in flight.